Messages written for the window break lines with a lone carriage return. On a terminal this makes each line overwrite the one before it. Only the "iniciar" command works around this today, and only for message and warning text. Every command's terminal output, including warning titles and yes/no prompts, should break lines correctly. Windows-style line endings should not turn into doubled blank lines.

Right now `Iniciar` builds its own `Sink_Iniciar` and installs it with a `ui::Sink_Escopo`. That sink overrides only `Mensagem` and `Aviso`. It runs the text through `Linhas`, which swaps every '\r' for '\n'. The warning title and `Pergunta` prompts are left alone, and every other command writes lone carriage returns straight to the terminal. `Linhas` also turns a "\r\n" pair into two line feeds.

The fix belongs in `ui::Sink_Terminal` itself, which already does the CP1252-to-UTF-8 conversion for every command. With that in place, the local subclass and the scope in `Iniciar` are redundant and I delete them. `Iniciar` then writes through whatever sink is current. When none is defined, `Sink_Atual` falls back to the terminal.

The command registration also needs another empty initializer before the handler. The registry entry has probably gained a field elsewhere, so this needs a check against its definition.

Tests should pin down the following:
- "a\rb" prints two lines.
- "a\r\nb" prints a single break.
- Titles and prompts are converted too.
- "iniciar" output still separates its lines.